With the SQLite backend, the database file and its log file come into being when the database is first opened. They get ordinary file permissions, so other users on the machine can read them, even though they hold patient data and the audit trail. Newly created files should be readable and writable only by their owner.

Today Open, when it is not using the server driver, only makes sure the data directory exists with QDir().mkpath(TAppPaths::DataDir()). It then hands sqliteFile() to the driver. SQLite creates a missing file under the process umask, which usually means anyone can read it. The audit log file from sqliteLogFile() is created the same way. SQLite's journal and WAL files take the mode of their database file, so if the main files start out private, the side files follow. My plan is to create each of the two files empty with owner-only permissions before the open, through a TAppPaths helper. SQLite treats a zero-length file as a new database. I prefer this to changing the umask, because that would affect the whole process. I also prefer it to a chmod after opening, which would leave a window where the file is open to everyone.

Files that already exist are left alone; I do not tighten them here. Since I am dropping the mkpath call, I still need to check that the helper creates the missing data directory itself. If it does not, first start fails. A test should open against an empty directory and check that both files exist with owner-only permissions and that the open succeeds. A second test should check that an existing database keeps its contents and mode.